Several test suites each carry their own hand-written bus listener: the device manager tests, the heartbeat tests, the headless UI tests and the GUI page tests. Each one subscribes to a list of ids, unsubscribes on destruction, and keeps what arrives in its own way, with separate maps per payload type, a plain id list, or id and text pairs. The copies drift apart in what they record and how tests query them. We want one shared test helper that records bus traffic the same way everywhere, so tests read alike and a new suite needs no new listener.

In this file a local `Listener` derives from `PXEventHandler`. It subscribes to sixteen answer ids, from `BATTERY_LEVEL` through `RSSI`, and unsubscribes in its destructor. It pushes every id onto `events` and files each payload by type into `texts`, `floats` or `ints`. The tests then read `texts[DEVICE_TYPE]`, `floats[BATTERY_LEVEL]`, `ints[RSSI]`, and count ids with `std::count` over `events`. The heartbeat suite has a `Recorder`, the headless suite a `DeviceIdListener`, and the GUI suite an `EventRecorder`. All of them repeat the same subscribe and unsubscribe boilerplate and store payloads differently. The GUI one already keeps id and text pairs.

I want one recorder in the shared test support. It takes a bus by reference and a list of ids, and optionally a callback for suites that must answer a request, as the heartbeat recorder does for `GET_DEVICE_ID`. It keeps every event as an entry holding the id and the payload rendered as text, and offers `ids()`, `count(id)` and `lastText(id)` alongside the raw `entries`. Keeping the per-type maps would push the union of every suite's payload types onto one class, and each test would still need to know which map to read. Storing everything as text gives one way to query, and it matches what the GUI recorder already did. The heartbeat `Recorder` also stringified its values.

Storing text changes some assertions in this file. The battery level, once compared as `-1.0f`, is now checked as `"-1"`, and RSSI is checked as `"-127"` and `"-55"`. So the shared recorder has to print floats without trailing zeros. Plain `std::to_string` on a float would give `"-1.000000"`, which needs a check in the helper. The map lookups become `lastText`. That keeps the old meaning where an id is published more than once: in `WifiAnswersUseTheLastListWithoutReading`, `askWifi` runs twice and the second answer must win. The `std::count` call becomes `count(DEVICE_ID)`, and the first address test compares against `1` instead of `1u`, which assumes `count` returns a signed integer.

Lifetime needs care. The new recorder holds a reference, not a `shared_ptr`. In `ManagerTest`, `m_bus` is declared before `m_manager` and before `m_listener`. It is built before both and destroyed after both, so the reference stays valid and unsubscription happens while the bus is alive. The member initializer list must keep `m_manager` before `m_listener` to match declaration order. The id list moves out of the class and into the fixture constructor. The `FrontEnd` helper in the device id test answers `DEVICE_ID_NEEDED` inside the test body, so it stays as it is.

The other suites change in the same way. The heartbeat fixture splits its old recorder into a plain `recorder` and a `deviceManager` instance whose callback publishes the device id. It clears `entries` on restart and slices `ids()`. Because `GET_DEVICE_ID` now goes to a separate recorder, the heartbeat event list still excludes it, as before. The headless and GUI tests read `entries[i].text` where they used to read `ids[i]` or `.value`. Each file includes the new header, and the build probably has to add it to the test support target.

No production behaviour changes, so the existing assertions are the test. Every case in this file should pass unchanged in meaning, including the exact ordered id list in `FixedFacts`, the single `DEVICE_ID_NEEDED` when no front end answers, and the loop that checks `lastText(SSID)` stays `"lab"` while the sampler thread runs. The shared recorder deserves a small test of its own for float, int and empty payload formatting, and for unsubscribing on destruction.